The ITRF tests and the height tests each keep their own copy of the same helpers: the record of converted coordinates, zones, statuses and count, the position deviation from PROJ in metres, the bit-exact and "same but rounding" comparisons, and the check that two runs agree field by field. The copies have already drifted apart. The ITRF version skips heights when there are none, and the height version always compares them. These helpers should live in one place that every test suite shares, so a fix to a tolerance or a comparison applies everywhere.

Right now this test file declares its own Results struct. It holds x, y, z, zone, status and a converted count. Next to it sit a horizontalDeviation that measures metres against PROJ, a sameBits that compares the bit patterns through std::bit_cast, a sameButRounding with a relative tolerance of 1e-15, and an expectIdentical that asserts the sizes match, then compares converted and, point by point, the coordinates, zone and status. The height test file carries nearly the same code, along with its own kMetresPerDegree of 111320. These are two copies of one idea, and nothing keeps them in step.

They have already diverged. This file's expectIdentical compares z only when a.z is not empty, because ITRF runs may convert without heights. The height file compares z always, and it prints z in its failure message. Both files compute horizontalDeviation the same way: within a zone for grid output, with the zone taken from the millions of the easting and kInf for a zone mismatch, and along the parallel and the meridian for geographic output. Duplicating all this means a change to the tolerance or to the zone rule has to be made twice, and the second edit is easy to forget.

I will move the results record and the comparison helpers into a shared support header next to case_file.h, in a testing namespace. Each file keeps a local alias, so Results stays as the spelling inside it and the run helpers and the tests that index r.x, r.status and r.zone stay untouched. I keep the free functions rather than a fixture base class. The two suites already use different fixtures, ItrfPath and HeightPath, and plain functions work in TEST and TEST_P alike. I am also renaming expectIdentical at its call sites, because the old name overstated what it checks. It allows last-bit rounding, and the shared name should say so.

The shared comparison has to take the more permissive rule on z, comparing z only when it is present. Otherwise the ITRF cases without heights would index an empty vector. The height suite always fills z, so it loses nothing. The failure message should print z when it is there, so the height suite's diagnostics keep their detail. sameBits must stay exact, since the same-system test asserts bit-identity of the lattice output and must not become tolerant. The tolerance of horizontalDeviation, and its kInf return for another zone, have to stay exactly as they are, because the EXPECT_LE against kTolerance of 1e-4 depends on them.

Once the shared code is in place, kMetresPerDegree leaves both files. I need to check whether kInf, and includes such as <bit>, <numbers> and <cmath>, are still used in each file after the move, and drop any that are not. The height file keeps its own kMetreAgreement and kDegreeAgreement, which are a separate vector-path tolerance. The new header probably needs a build entry or an include path for the test targets. I should also look for other test suites that still carry their own copies.

No behaviour of the library changes, so the existing tests are the check. The batch-size runs in batches of 1, 7, 8 and 9 must still agree with the whole run. The epoch-of-the-call test must still match the per-point one, and the E:5/E:3 and G:5/G:3 equivalences must still hold. The PROJ case files must still pass with the same deviation bounds. If a height test starts failing on z, or an ITRF test without heights crashes, the rule on z is wrong.